Two comments about fetching pass rows give a wrong picture. One overstates what the engine's sort cost on a large report. The other says a person's rows usually arrive in time order, which hides when they actually do. Both should describe the current behaviour accurately, so readers don't draw the wrong conclusions about ordering or performance.

In PreparePassesQuery, the comment above the plan says the engine's sort before the first row took "about a fifth" of a large report. That is why the plan makes the engine skip the sort and leaves ordering to ReadPassRows. The figure is too high, and I'm correcting it to "about a tenth". This is only a comment fix; the plan string and its choice based on people.InTable() stay as they are.

ReadPassRows checks std::is_sorted against the (Person, Date, Time) key and calls std::stable_sort only when that check fails. The comment there says a person's rows "mostly" come in time order already. That suggests the custom plan usually returns them sorted, which its own comment contradicts: the engine does not sort them. The accurate statement is that only the engine's own plan, used for a database whose index is named otherwise, returns them in order. In that case the is_sorted check lets the sort be skipped. The code stays the same, so no test changes are needed.